The saved-file format is coded as the bare numbers 0 and 1 in two places: the settings reader for SaveFileExt and the save command, which compares the dialog's FilterIndex with 1. Nothing ties the stored setting to the dialog choice, so the two could drift apart. I want one named set of values for "icon" versus "bitmap" that both the setting and the save dialog use.

Right now ReadOptions reads SaveFileExt with a default of 0 and resets any value other than 0 or 1 to 0. Separately, SaveIconExecute picks the icon writer when FilterIndex equals 1 and the bitmap writer otherwise. The setting counts from zero and the dialog index counts from one, and nothing in the code links the two. Reading it, you have to guess that 0 means icon. I'll name the two choices SaveAsIcon and SaveAsBitmap and use them in the reader for the default, the validity check and the fallback. That keeps the stored meaning the same, assuming the names map to the old 0 and 1, which I need to confirm where they are defined.

On the save side, I'll convert the dialog's FilterIndex through one function, SaveDialogFormat, so the 1-based index is translated in a single place. I won't keep a second hand-written comparison. While touching SaveIconExecute, I'll also drop the SetHandle/ReleaseHandle guard on WorkIcon_. Instead I'll build a const TafIcon around entry.Handle, because the entry still owns that handle. Any other code that reads SaveFileExt or sets the dialog's starting filter probably needs a look too.

Tests should pin these cases: a missing SaveFileExt key gives icon; an out-of-range stored value falls back to icon; each valid stored value comes back unchanged. They should also check that the dialog's first filter entry maps to icon and the other entry to bitmap.